The waveform cache folder grows without limit: every loop that gets looked at leaves an entry behind, and nothing ever removes old ones. The cache should stay bounded, keeping only a fixed number of the newest entries, so that it does not slowly fill the user's disk.

Today CWaveformCache writes one entry per loop path into its folder through QSaveFile, and the commit result is thrown away. Nothing ever deletes an entry except, probably, the bank drop path. Entries are at most about 350 KB each, so a long-used library piles up data. I want a fixed cap, kWaveformCacheEntries at 64, in the header so that tests can use it. I also want a private Prune that lists the files matching the entry suffix, sorted by time with newest first, and removes everything past the cap. I'll pull ".wave" into a shared constant so that EntryPath and Prune can't drift apart, and the glob won't touch foreign files.

Pruning runs only after a successful commit. The entry just written is then the newest, so it survives. A failed write prunes nothing. Timestamps can tie within the filesystem's resolution, so the order among equally new entries is probably arbitrary. That is acceptable for a cache. Removal failures are ignored, as the cache is best-effort. The test writes the cap plus three copies of one loop at distinct paths. It checks that exactly the cap's number of files remains and that the newest entry exists.